The green-on-black terminal memo is meant to line up its columns, but on machines without Courier New it can get a font whose characters, including Turkish letters such as ş and Ğ, are not all the same width. It should get a truly fixed-width font at 12 pixels on any machine.

Today TerminalFont sits in an anonymous namespace in the main window's file. It asks for Courier New at 12 pixels. If QFontInfo reports a different family, or says the resolved font is not fixed pitch, it falls back to QFontDatabase::systemFont(FixedFont) at 12 pixels. It never checks that fallback. The system's "fixed" font, or whatever the font matcher substitutes for it, is probably not always monospace, so the memo can still end up proportional. The current test only checks QFontInfo's fixedPitch flag, and that flag can pass while glyph advances still differ.

My plan is to ask the font database directly. I build a list of candidates in order: Courier New first, then the system fixed family, then every installed family. I take the first non-empty family that QFontDatabase::isFixedPitch accepts and give it the Monospace style hint and 12 pixels. If no family qualifies, the system fixed font at 12 pixels stays as the last resort. I also want the function in the kolva namespace in its own shell file, so the main window and the test share one definition. The QFontDatabase include moves with it. The test should assert that Memo1's font equals TerminalFont(), that its pixel size is 12, and that "i", "W", "0", ".", space, "ş", "Ğ" and "|" each have the same horizontal advance as "M".